The conformance receipt code mixes two naming styles for data members. ConformanceReceipt, ReconcileResult, the state file struct, the hook input and several reader results use capitalised names (Seq, Hash, Err, Skipped). Neighbouring structs in the same code use lower camel case (tail.occurredAt, upload.payloadMember). The mix makes the code harder to read and to extend. Every field should follow the lower camel case convention, with a single name for the error member or accessor. Receipt JSON keys, encoded bytes, hashes and behaviour must stay exactly as they are, so existing journals still verify.

The journal code touches these structs all the time, and their members don't match the rest of the code. ConformanceReceipt holds Version, Seq, Kind, OccurredAt and PrevHash through Hash. ReconcileResult holds Reported, Skipped and Err. The gate's state holds State, ReceiptSeq and LastReceiptHash. Yet in ReadJournalTail the same loop fills tail.hash, tail.seq and tail.occurredAt from r->Hash, r->Seq and r->OccurredAt. In ConformanceReceiptUploadBody, upload.payloadMember and upload.payloadJSON sit next to r.OccurredAt. A reader has to track which struct uses which style. I want every data member in lower camel case.

The JSON layer has to stay fixed. EncodeConformanceReceipt writes literal keys ("occurred_at", "allowlist_entry_id", "prev_hash") and never derives them from member names. The same goes for the Bind calls in DecodeConformanceReceipt and the "main.conformanceReceipt" object tag. So renaming members can't change a single encoded byte. That matters because ConformanceReceiptHash hashes those bytes with hash cleared, and existing journals chain on them. I'll leave every key string and the member order untouched. The header comments that map each field to its key stay valid as they are.

I considered two other routes. One is adding accessors. The other is keeping the old names as aliases for a while. Both leave two spellings in circulation and cost more than they save for plain aggregate structs. A straight rename is mechanical, and the compiler flags every site I miss. That is the real safety net here. The catch is that it can't land piecemeal. This file reads members from several other types: hook::PreInput (ToolName, ToolInput, SessionID), policy::RecoverySafeMatch (EntryID, Version), the state file struct, and ReconcileResult. Those definitions and all their other users must be renamed together.

The error member needs a decision. GateFileRead currently exposes err, ReconcileResult has Err, and LineReader has an err() accessor. I'll standardise on error everywhere: rd.error, out.error, journal.error(). That matches Result's existing error() accessor. One thing needs checking. A Status member named error is then reached as out.error.error() when unwrapped, which reads oddly but is legal. The assignment out.error = Error(...) also has to keep resolving to the Error type, not the member. Since the member is spelled error and the type Error, and C++ names are case-sensitive, it does. Another oddity is that the state file's state member is reached as g.state.state. That is fine, just repetitive.

The rename also needs two other checks. Members named from and to are not reserved words, so they are fine. The loops in MakeValidUTF8 and CapFreeText build initializer lists of member pointers, so I must list exactly the same fields as before. If a field is dropped, its text is no longer repaired or capped before hashing, and nothing would flag it. The comparison g.state.state against kStateDegraded and kStateBreakGlass, and the flush choice on kKindTransition, must keep their exact logic.

For tests, the journal tests already compare full encoded lines against literal JSON. They also check that decoding then re-encoding reproduces each line and that ConformanceReceiptHash equals the stored hash. Updating only their member names and keeping those literals unchanged pins the wire format. The invalid UTF-8 test should still cover summary, agentID, sessionID and an assertion key, so the rewritten loop lists are exercised. A reconcile test should check reported, skipped and error after a gateway rejection, to prove the renamed result fields still carry the counts.